The program info screen can now be enlarged: by zooming the window with Ctrl+Plus and Ctrl+Minus, or by going full screen with F11 or the full-screen start option meant for a class board. When that happens, the small coloured picture of three digit blocks on navy does not grow with the screen. It stays as a fixed small pixmap, and on high-density displays it looks blurry. The picture should be drawn sharply at the screen's current enlargement and at the display's pixel density, whenever either of them changes.

Today iconPicture builds a 32 by 32 pixmap once: it fills it navy and paints the three coloured digits "1", "2", "3" with a QPainter. The constructor sets that pixmap on the "Bild1" label and never touches it again. Screen now scales its controls through the scaled layout and offers a virtual scaleChanged hook for "what is not a control". A fixed pixmap is exactly such a thing, so it keeps its designed size while the label's geometry grows. It also ignores devicePixelRatio, which makes it soft on HiDPI displays.

I will give iconPicture a factor and a pixel ratio. It allocates a square of side qRound(32 * factor * pixelRatio) and sets the pixmap's device pixel ratio. It then scales the painter by the factor, so the existing drawing code keeps working in designed 32-unit coordinates. I prefer redrawing over scaling the pixmap on the label, because rescaling a bitmap up would blur the digit glyphs. The label has to outlive the constructor, so I will keep it as a picture_ member. I will override scaleChanged to reset the pixmap from scale().factor and devicePixelRatioF(). The constructor still sets an initial picture at factor 1 and ratio 1. Probably scaleChanged does not fire when the window moves to a display with a different ratio; that still needs a look.

A test should check two things. First, after a zoom, the picture's pixmap size equals 32 times the factor times the ratio. Second, its device pixel ratio matches the widget's.